The test helper that locates mkfs.fat searches the caller's PATH first. The suite is meant to run in an environment of its own and no longer reads PATH, so the lookup should rely only on the system's standard program folders and not on whoever runs the tests.

FindMkfsFat currently splits the PATH variable on colons and tries each directory. It then appends /usr/sbin and /sbin and returns the first place where mkfs.fat exists. The suite now clears the environment before the first test, keeping only TMPDIR. So getenv("PATH") there probably returns nothing, and the PATH half of the search is dead code. Worse, its result would depend on whether the lookup ran before or after the clearing. Keeping PATH would also let a caller's setup change which binary the test uses.

I'm replacing the search with a fixed list: /usr/sbin, /sbin, /usr/bin, /bin, /usr/local/sbin, /usr/local/bin. The bin and local folders stand in for what PATH used to cover. /usr/sbin and /sbin now come first, where before they came after the PATH folders. The function still returns an empty string when nothing is found, so callers behave the same as now; that empty-result path is worth checking. With the splitting code gone, the sstream and vector includes can go too. A short comment should say that PATH is deliberately not consulted.